The simulated module keeps its written settings and paired list in one plain host path. Every other write in the simulator now stays below a root folder and never follows a link out of it. The saved state should obey the same rule, so that it lands where the rest of the tree does.

Today setStateFile takes one path. loadState and saveState pass it straight to SimModuleState, and save ends in DeviceTree::replaceFile on that bare host path. replaceFile is changing to take a root and a unit path, writing through the guard below that root. The devsim battery and sensor commands are already moving over to it. If the state file keeps one joined path, nothing guarded knows where the root ends, so links inside the tree are not checked.

So the module stores m_stateRoot next to m_stateFile, and setStateFile takes both values. Both are handed to load and save. In load, the empty check moves from the whole path to the unit path alone. Every caller of setStateFile probably needs a look, so they can split their path into a root and a unit path. A test should check that a save followed by a load round-trips the settings and the paired list below a root. It should also check that an empty unit path makes both fail.